Magnify is slow in the most common case, doubling a row of 32-bit pixels starting at phase 0. It copies one source word at a time in a scalar loop. 2x upscaling is a hot path, so this case should be vectorized while giving the same output as before.

Today Magnify tracks a source index s and a count `left` of how many more copies of the current word remain (starting at u - phase). It walks k over the n output words, reading row[s++] and writing it min(left, n - k) times. For u == 2 with phase == 0 the pattern is fixed: every source word appears exactly twice. So I can load four source words with an unaligned SSE load and interleave the vector with itself. `_mm_unpacklo_epi32` gives the first two words doubled and `_mm_unpackhi_epi32` the last two, which makes eight output words per iteration. I limit the fast loop to k + 8 <= n so it never writes past out. It reads exactly the four words it doubles, so it never reads past what the scalar loop would.

After the fast loop, k and s have both moved forward, and because each source word was used fully, `left` still equals u for the next word. The existing scalar loop can therefore handle the tail without changes. Other phases and factors keep the generic path. A test should compare against the scalar result for n values that are not multiples of 8, including n below 8 and odd n.